The test for the Ctrl+F12-revealed import/export menu item only checks that the item stays inert without its right. It should also cover the positive case: once the user holds right 117 and the menu is rebuilt, the item is visible, enabled, and actually opens the XT_DRDC window.

The existing test, CtrlF12RevealsImportExportWhichStillObeysItsRight, shows that Ctrl+F12 reveals the hidden item. It also shows that clicking XT_DRDC without the needed right opens nothing, because openCount() stays 0. That only proves the negative half. A bug that left the item permanently disabled, or never registered its window, would still pass. I want to extend the same test rather than write a new one, because the reveal state set up earlier is exactly the precondition I need.

After the negative checks, I grant right 117 through setRights for user "002" and call SetupQX so the menu re-evaluates rights. Then I assert that the item is still visible, meaning the reveal survives the rebuild, and that it is enabled. Finally I trigger it. I check WindowRegistry::instance().live for XT_DRDC rather than openCount, because the registry pins that the specific window opened, not just that some window did.